The generated pictures are rendered at exactly their layout size, about 560 × 1040 pixels for a normal one. That is too coarse for print, and it looks soft on screens of twice the density. I want every picture drawn at twice its layout size in pixels, so a normal one becomes 1120 × 2080. Layout, positions and proportions must stay as they are now, and the paper texture, edge browning, seals and ink should look the same, only sharper. The viewer should still show the pictures at the size of its box.

At the moment makePaper builds a QImage whose pixel size is exactly the layout size it is given. Its lattice noise uses cell sizes of 120 and 28 pixels, and its edge darkening falls off with pixel distance over 26 and 130. Fibres and flecks are painted straight in those pixels. inkLayer makes a transparent ARGB layer of the same size. sealStamp cuts its seal into a side × side image before pressing it onto the painter. Every drawing routine therefore treats one layout unit as one pixel, and that is why the output is capped at roughly 560 × 1040.

I want to keep the whole layout in its current units and raise only the pixel density. Going through every caller and multiplying coordinates by two would touch every piece of drawing code and would be easy to get wrong. Qt already has a mechanism for this. If I set a device pixel ratio on an image, a QPainter on it works in device-independent units. So I'll introduce kPictureScale = 2 next to kNormalSize, allocate the paper and ink images at size * kPictureScale, and set their device pixel ratio to that scale. Callers keep passing layout sizes and drawing in layout coordinates.

The per-pixel texture loop in makePaper runs before any painter exists, so it works in raw pixels and needs explicit scaling. The noise lattices should be built over the pixel size, with cell sizes 120·scale and 28·scale. The edge falloff table has to cover the maximum pixel distance, but each distance gets divided by the scale before it enters the exponentials, so the 26 and 130 stay in layout units. Once that loop is done I set the ratio on the image and define w and h from the layout size again, so the fibre and fleck painting that follows stays untouched. Renaming the loop bounds to pw and ph keeps the two sets of dimensions from being confused.

sealStamp is a subtle case. It rasterises into its own intermediate layer, and at a fixed side × side that layer would be upscaled and blurred onto a 2× page. I'll read the ratio from painter.device() and fall back to 1 if there is no device. Then I allocate ceil(side·ratio) pixels per side and set the same ratio on the layer, so the seal is cut at the resolution of whatever it is pressed on. Nothing in the code I'm touching assumes the painter's target is a picture. layInk should probably still work with image pairs that both carry the ratio, but it needs a look in case it indexes pixels by layout size. Any other place that builds its own QImage from a layout size needs a look too.

Several other things have to follow. The header comments for makePaper and inkLayer should say that sizes are in layout units at kPictureScale pixels per unit. The kNormalSize comment should state the drawn size, and that the viewer decodes the pictures at its box size. On the test side, the normal picture should be pinned to exactly 1120 × 2080. The budget for the total picture directory grows from 20 MiB to 60 MiB. The look-alike comparison should read the images scaled to a tenth with QImageReader, because it only compares 24 × 44 thumbnails and decoding 250 full-size images would be wasteful. The fit tolerances for 1600 × 900 and 1920 × 1080 need loosening slightly, from 1.04 to 1.05.

The tests should pin down the exact pixel dimensions, so a forgotten multiplication fails loudly instead of showing up as blur. They should also keep the existing checks that every picture matches the normal height and that no two pictures look alike.